A request whose target angle is not a number is rejected as an invalid argument. An out-of-range target gets the limit error instead. A non-finite target should be reported the same way as any other unreachable target. A non-finite speed must still be refused outright.

In `request_body`, when `mode` is not `kDriveNoMotion`, the loop over the four axes sets `ier = kInvalidArgument` and returns if either `angles[k]` or `speeds[k]` is not finite. So a NaN or infinite target never reaches the limit check. The caller sees a different error than for a target that is merely out of range. I want the finiteness test to cover only the speeds. A non-finite speed would be written as a field of asterisks and leave the circle at its previous speed, so refusing it up front is still right. Targets then go on to the limit check.

That only works if the limit check really rejects NaN. A test like "below min or above max" lets NaN through, because every comparison with it is false. I need to check that the check is written as a negated in-range test, and fix it if not. Tests should pin down four cases: a NaN target gives the limit error, an infinite target gives the limit error, a NaN speed still gives `kInvalidArgument`, and no command goes out in any of these.